The host scripting header and the tests around it do not follow a single formatting style. Trailing comments use two spaces before "//" in some places and one in others, and some lines run long while others wrap. The code should read consistently under one agreed style so that diffs stay clean. Behaviour must not change.

In this header the Step struct aligns its trailing comments with two spaces before "//", and the namespace closer is written "}  // namespace quillon::host". The tests that sit alongside it show the same pattern: two-space comment gaps, over-long RunTool and EXPECT_NE calls, and single-line while and for bodies. The project is settling on one formatter style. That style puts one space before trailing comments, wraps at a narrower column, breaks loop bodies onto their own lines, and lays out nested ternaries as a column. Nothing is wrong with the logic. The source simply does not match that style.

I'll reformat this file and its neighbours with the formatter rather than editing by hand, so the result is reproducible. In the Step struct the comments stay aligned, just one column tighter. The fields, ParseScript and CommandText stay exactly as they are. Existing tests are enough to confirm that nothing changed beyond whitespace.